Many test files repeat the same boilerplate. Several of them each define their own helper that turns a string list into a vector of lines, with small differences between them. More of them build a waveform sample field by field: flow, volume, airway pressure, the sample counter and sometimes the breath-marker flag. This duplication makes the tests noisy, and keeping it in step across files is easy to get wrong. I want one shared way to compare string lists and one shared way to make a basic waveform sample across the test suite and the benchmark. What each test checks must stay exactly the same.

The print report tests define their own `LinesOf(TStrings*)`, which copies each line out with `Get(i)`. The string-list tests have a near twin called `Items(const TStrings&)` that uses `Strings(i)` instead. In the sampling tests, every file writes a small `Sample` or `Samples` function that default-constructs a `TWaveformSample` and assigns `Flow`, `Volume`, `AirwayPressure` and `SampleCounter`. Some of them also set `Flags[0]` to 1 or 0 for the breath marker. The benchmark's `SampleAt` does the same with a masked counter (`i & 0xFFFF`). The helpers drift apart: one `PlotRig` takes the marker as `uint8_t`, the loop tests take a `bool`, and another computes it inline. None of them adds anything particular to its own test.

I'll move both patterns into shared test support. A `LinesOf` will take a `const TStrings&`, matching the reference form that `Items` already used. That means the report call sites have to dereference what `Lines()` returns and pass `Expected` directly. A waveform-sample factory will take counter, flow, volume and pressure, plus an optional `bool` marker. I'm not widening the factory to cover oxygen, temperature or the other channels. Only a couple of callers set those, and they can keep setting them on the returned struct afterwards. So the counter and the three main channels go through the helper, and everything else stays a plain assignment. I'll change the `PlotRig` marker parameter from `uint8_t` to `bool` so that every caller passes the same kind of value.

A few edge cases need care. The shared helper has to leave every other field exactly as a default-constructed `TWaveformSample` leaves it. Otherwise the tests that assert on oxygen, barometric pressure or other channels could shift without any visible cause. A false marker should write 0 into `Flags[0]`, which is what the old code wrote. I probably also need to confirm that `Get` and `Strings` return the same text for a `TStringList`, since one shared `LinesOf` replaces callers that used different accessors. The benchmark pulls its sample from the test support headers, so the bench build has to see that include path. That still needs a look.

For tests, the existing expectations are the check. The report memo contents, the plot statistics, the pause gap in the live plots, the loop and scaling tests, and the string-list round trips should all pass unchanged. It is also worth a small test that pins down the factory's marker mapping and its untouched default fields.